Two test files each carry their own copy of the code that runs a program without a shell, sends its standard output and standard error to files, waits for it and reads back its exit status and both streams. Each copy also has its own result type. The copies have already drifted apart in how they set up the child and how they handle a fork that fails. I want one shared way to do this in the test support code, so every test runs programs the same way and a fix is made only once.

Right now the output-targets tests have a `start` that forks, points the two streams at files, puts SIGINT, SIGTERM and SIGHUP back to their defaults, sets umask 022, applies an optional RLIMIT_FSIZE (exiting 126 if that fails) and calls execvp. Their `finish` waits only when the child is positive, but it reads and removes the stream files whatever happens. The CLI tests' `cli_exec` does its own fork with execv on BRENMOORWICK_CLI_PATH. It applies the same file-size limit, but it does not touch signals or umask. On a failed fork it returns early, and it never checks what waitpid returns. Both result structs hold the same three fields: status, out and err.

I will move this into the test support code. `ProgramRun` becomes the single result type, and the two files keep their names for it as aliases. The fork-and-exec half and the wait-and-read half stay separate functions, because the signal test needs the child pid in between so it can stop the child, inspect it and send it signals. I considered always resetting the signals and setting the umask. Instead, a `ChildSettings` holds the file-size limit, a flag for the ending signals and an optional umask, all off by default. That way `cli_exec` keeps the environment it has today, and the output-targets `start` asks for all three.

The shared code uses execvp. Given a path with a slash, execvp should run it directly, just as execv does, so the CLI path probably behaves the same. When the child is not positive, `finish_program` now returns status -1 straight away, without reading or removing the stream files, because no child ever created them. The wait-status decoding, 128 plus the signal number, stays the same. A test should check that a normal exit status comes back unchanged and that a program killed by a signal reports 128 plus that signal. It should also check that a -1 pid gives status -1 with empty streams, and that the default settings leave the inherited umask alone.